When another level is pushed on top of the wavelength sheet, rows copied there stay on the clipboard, so a later paste can insert stale wavelengths. Pushing a level over the sheet should empty its clipboard, so a paste afterwards reports that the clipboard is empty and changes nothing.

Today the wavelength sheet keeps its copied rows after another level is stacked over it with a level change event (kLevelEventChange, argument 1). The level above can probably change lens data, so a paste back on the sheet may apply rows that no longer fit. The clipboard should live only while the sheet is the active level. So when the sheet gets the level change saying something is pushed over it, it drops the clipboard. That is simpler than checking whether the copied rows are still valid at paste time, which would need a comparison against lens data. The handler must still return 0 for the event, and leaving the sheet normally must keep working.

The test copies row 0 and sends the level change with argument 1, expecting 0 back. A paste on row 0 must then return kMsgWavelengthClipboardEmpty, the same message an empty clipboard already gives, and wavelength_count must stay 3, so no row gets inserted.